Today the command-line tool cannot track domains over time. I want to keep a watchlist in the history: add names with --watch or --watch-from, attaching a --note if I choose, drop names with --unwatch, and list the watchlist as txt or csv with --watchlist. A --remind run should send reminders over the channels configured for notifications. All of these run without opening a window.

The settings header has a RunMode for each window-less run, for example Version, NotifyTest and Notify, and Settings holds the options each of those runs reads. Nothing covers a watchlist, so I need four new modes: Watch, Unwatch, Watchlist and Remind. I also need three fields. watchNames holds the names for --watch or --unwatch exactly as typed, because the run checks them and reports each bad one. watchFrom holds the list file. note is a std::optional<std::string>, which keeps "no --note" apart from "--note with an empty string". That is why the header includes <optional>.

The parser has to accept the new options and fill these fields. It must refuse a --note without a watch run, a bare --watch with no names, --unwatch together with --watch, --remind combined with the notify options, and --watchlist --format anything other than txt or csv. Remind reads notifyConfig, falling back to the default path. The dispatcher then routes the modes to the new runs, and the layer test needs a watchlist folder. Tests should check that each mode parses, that the names, note and files are read correctly, and that none of these runs opens a window.